When a downloaded annotation drawing cannot be written to disk, the download run should still report that file as failed, and the failure's detail should carry the operating system's reason, such as "File too large (os error 27)". Other files in the run still count normally, and the run still finishes. Without the system's reason, users cannot tell a full disk or a size limit from a network fault, so they cannot act on it.

The HTTP client can stream a success body straight into a file descriptor. A failed write needs to reach the caller as a body error whose text is the system message plus "(os error N)". The client-level test against /dev/full should pin that to "No space left on device (os error 28)". The selection command then has to carry that text through unchanged as the detail of the annotationsFetchFailed fileFailed event. The events should be: started with total 1, fileFailed for P1.jpg at index 1 of 1, then finished with succeeded 0, failed 1, skipped 0. I still need to check that the write loop handles short writes. A partial write up to the limit followed by the failing call must not be taken as success, and the errno it reports must be the one from the failing write.

For this command I can't use /dev/full, because the command opens its own files under source(). Instead I seed a 256 KiB drawing and lower RLIMIT_FSIZE to 64 KiB, which makes the write fail. Left alone, crossing that limit would deliver SIGXFSZ and kill the process, so the test ignores SIGXFSZ and the write returns EFBIG instead. The limit and the ignored disposition both carry over to child processes, so this probably works however download_annotations runs the command. I save the old limit and signal action and restore them straight after the run, before any assertion on its result can fail. Otherwise a failed assertion would leave the limit in place and break later tests.